The terminal's progress display during a run only learns how much audio has been processed and how much input has been read. It never learns how much compressed output has been written, so it cannot show a live compression ratio while a file is being encoded or upgraded. Progress should also carry the bytes written so far, for jobs that write a .NAB file. Separately, upgrading (re-encoding) a file does not record an audio MD5 when MD5s are requested. That leaves upgraded files out of later fixity checks, which read MD5s from a report.

Today ProgressReporter::update takes the PCM bytes done and the input bytes read, and sends a Progress to the observer once per new mebibyte of PCM (it shifts pcmBytes right by 20 and returns early if that value has not changed). Both reencode and encode already keep an outBytes running total, but it never reaches the observer. The Progress struct is gaining an outputBytes field, and the terminal observer is gaining a single redrawn progress line with a current ratio. So I only need to pass the number these loops already hold. I give update a third parameter that defaults to 0, so verify and the other read-only jobs keep calling it with two arguments and report 0, which matches the field's comment. I leave the throttle as it is. Output bytes move roughly in step with PCM, so redrawing per mebibyte of audio is still enough.

In reencode I pass outBytes alongside blocks.endOffset(). In encode I pass outBytes alongside pcmBytes. In both loops the value is read at the top of the loop, before the current block is written, so it lags by one block. That is fine for a display.

For the MD5, reencode decodes every block into codec.samples before encoding it again. Feeding those samples into an AudioMd5 gives the audio's sum at no extra decode cost. The length is 2 × decodedCount, which is probably in bytes rather than sample units, judging by how encode reads 2 × blockLength into the same buffer. I do this only when run.request.options.md5 is set, and I set o.md5 on the outcome. A damaged or cancelled file returns early and records nothing.

A test should check three things. First, the upgrade MD5 equals the MD5 that a test or encode of the same audio reports. Second, outputBytes is nonzero during an encode and 0 during a verify. Third, the fixity loader picks the .NAB output as the file to check for upgrade lines.